Dragging an envelope handle only works through the on-screen envelope control. The mapping from pointer position to attack, decay, sustain and release lives inside that component, so other views cannot drive it and it cannot be tested without one. I want a drag on any source's amp or filter envelope to be applied to a patch directly, from a point given as fractions of the plot. The retired source, sources past the last one, and handle indices outside A/D/S/R should change nothing. Dragging a handle onto the point the schematic already draws should leave the patch as it is.

Right now `EnvelopeControl::EditAt` turns the pixel into a relative point and then runs its own switch. Handle 0 writes the attack from `(x - kAttackStart) / kAttackSpan`. Handle 1 writes decay from the decay band and sustain from `1 - y`. Handle 2 writes only sustain. The `default` branch writes release, so any index other than 0..2 lands on release. Each write clamps the position to 0..1 and goes through `ControlFromNormalized` and `WriteValue`. The forward mapping, `performance::EnvelopePoints`, is already a free function the tests can call. Its inverse is stuck inside the widget.

I'll move the switch into `performance::DragEnvelopeStages`, which takes a patch, the four stage ids, a handle and a plain `Point`. `EditAt` then calls it on its own patch and still calls `Submit()`. I prefer this to making the widget testable, because other places can reuse a patch-level function, and the layer edit helpers are probably getting a similar `DragSource` for source sketches. `Point` should sit with the layer edit helpers so both can share it. On top of that I'll add `DragEnvelope(patch, source, filter, handle, p)`. It returns early when `source >= kAmpStarts.size()` or when `kAmpStarts[source]` is `kNoControl`, and otherwise uses `StageIds(source, filter)`.

There are a few edge cases. Release is now its own `case 3`, and `default` writes nothing, so handle 4 or -1 leaves the patch untouched. The widget only ever passes its nearest handle, so that should not change how it behaves, but I'll check how `dragPoint` is set. The writer skips `kNoControl` ids. The early return uses the amp table even for filter envelopes, so a retired source has no filter drag either.

For tests, the key one diffs every control id in a sanitized patch before and after a drag, at the point {0.9, 0.25}. The cases cover each handle on the amp envelopes of sources 0, 1 and 2, and handles 0, 1 and 3 on the filter envelopes of sources 4, 0 and 1. Amp ids come from 85, 96 and 107. Filter ids include 92/93, 105 and 214. The decay handle must change exactly two ids. Handle 4, handle -1, source 3 and source 7 must change none. Collecting the changed ids into a vector and comparing it exactly catches both missing writes and stray ones, which is why the file needs `<vector>`.

A second test pins the bands. An attack drag at x 0.15 should land at normalized 0.5. A decay drag at {0.41, 0.3} should give decay 0.5 and sustain 0.7. Release should clamp to 1 at x 2 and to 0 at x 0.1. Finally, dragging the decay handle onto the point `EnvelopePoints` returns should leave the decay where it was, within tolerance. That ties the schematic and its inverse together, so a later change to one side that misses the other will fail.